Walking every document of a project's file list is slow on large projects, because the record cache is consulted once per document. Reading a project's document statistics should cost a single round trip to the cache. Visit order and the skipping of missing or versionless documents must not change.

Right now ForEachListedDocument loads the project's file list through records.List, returns early if the list failed to load, and then calls records.Parsed separately for each listed statistics path. So every document pays its own trip into the cache, and probably its own lock acquisition. For projects with many documents that per-item overhead adds up. I want to build all the StatisticsPath values first, reserving the vector up front, and then ask the cache for the whole set with one batched ParsedAll call. The visit callback then runs over the returned records after the cache lock has been released, so user code never runs under the lock.

For this to hold, ParsedAll has to return results in the same order as the paths it is given. It also has to return a null record for any entry that fails to load, because the existing check on document and on latestRow being empty still decides what gets skipped. If ParsedAll does not exist yet it must be added to RecordCache, and I still need to confirm it takes the lock only once. A test should cover three things: visit order matches list order, documents that are missing or have no rows are skipped, and a list that fails to load produces no visits at all.